When Tally gives no answer to a posted voucher or ledger, the row status today says only "no answer from Tally (…)". The exception is a time-out, which also warns that the post may have been imported. A server that reads the whole request and then hangs up is reported the same way as a server that was never reached. The user cannot tell whether Tally may hold the voucher already. Every no-answer status should say one of two things. Either the post may have been imported and reposting is safe, or it was not imported because the request never reached the server whole.

Today the voucher-posting test for an unreachable server expects the row status "ERROR: no answer from Tally (A connection with the server could not be established)" and nothing more. The reply tests give the may-have-been-imported suffix only to the time-out case. What matters is whether the whole request was written before the failure, not which kind of error came back. A reset can happen before the body is out or after it, and so can a time-out. So the HTTP layer probably has to report, for every failure, whether the request went out whole. The status text then chooses between "; it may have been imported all the same, and posting it again is safe (it alters)" and "; it was not imported: the request never reached the server whole". Keying this off the error number, for example treating HttpTimeout as "maybe" and everything else as "no", would be simpler. It would be wrong for an early reset or for a time-out before the body is sent, and the low-level failure cases pin exactly those apart.

In this voucher test I make serverThatIsGone data-driven. The "gone" row stops the simulated server and expects the not-imported suffix. The "hangs up" row puts the simulator into tallysim::Mode::HangUp and expects "The connection with the server was reset" with the may-have-been-imported suffix. Everything else should hold for both rows: the rejected image on row 1, row 2 left unposted with its stop message, and the status line and "Tally is not running." as the last two stat texts.

The new assertion that matters is on what the server received. Counting postedVouchers in m_server->requests() should give one when it hung up and zero when it was stopped. This proves the "may have been imported" wording matches a request Tally actually saw, and that the second voucher was never sent. The ledger test and the reply tests probably need the same two-row split. The simulator probably needs the HangUp mode if it lacks it, which still needs a look.